Opening a large query result is slow: every cell of every row goes through a per-value wrapper while the record set loads its rows. Reading many rows should be cheaper per cell and still give the same values as before, including for binary columns.

Today SqliteStatement hands out a column only through value(), which builds a QVariant for each cell, and RecordSet::read probably calls it for every cell of every row. For bulk reads that per-cell wrapping is the cost I want to avoid. Beside value() I am adding typed accessors. kind() maps sqlite3_column_type onto Null, Integer, Real or Text, and anything else, blobs included, counts as Text, as value() gives it. integer() and real() wrap the sqlite3_column_* getters. text() returns a QByteArrayView over sqlite3_column_text with its byte length. The bytes are not copied, so the view is valid only until the next step. The caller, likely RecordSet's row arena, must copy the bytes before stepping.

I keep value() for the single-value callers rather than rewriting it. I call sqlite3_column_text before sqlite3_column_bytes, in the order SQLite requires, so the length matches the converted text. A NULL gives a null pointer and length 0. Tests should check that each kind reads back equal to what value() returns, that a blob reads as text of the right length, and that a text holding an embedded NUL keeps its full length.